Runs that generate divisions do not report which corner cases of the divider they actually exercised. With coverage reporting turned on, each run should count its written rows into corner bins and print a coverage table. That should hold for multi-job runs too, so the report is the same whatever the --jobs setting.

The parallel runner run_batches_in_parallel takes the options, model, layout, source and sink. Its workers divide and format batches, and the writer emits each batch in order. It has no hook for counting rows, so the run-level coverage tally that the single-job path can feed through row_writer has no way to reach the parallel path. I am adding an optional corner_coverage pointer to this declaration. When the pointer is null, nothing is counted. Otherwise every written row lands in its bins. I use a pointer rather than a reference or a second overload because the caller already decides from options.coverage whether to count, and passing null keeps the uncounted path unchanged.

I don't want workers sharing one tally under a lock. Each batch slot keeps its own coverage, which is cleared on reset. The writer merges it into the run's tally when it writes the batch. That way counting follows writing and respects the same order and the same point where failures are rethrown. A test should check that the bins reported with --jobs above 1 match those from --jobs 1 on the same input.